The command-line tool has two problems. It accepts table names like "../x" or "a/b" when looking up an existing table, even though import refuses such names. It also has no way to report merge problems to the user, such as a photo that cannot be read or a value a barcode rejects. Wanted: those names are refused with a clear error. Merge problems should still produce the cards, with the reasons printed to standard error at the end. Only the first few reasons are shown in full, followed by a count of the rest.

Today `existingTablePath` checks only `TableFileExists` against `tableFolder` and, on a miss, lists the tables that are there. A name with a path separator or ".." is never rejected up front. I will call `TableNameProblem` first and throw a `KartovoError` with its text, so the CLI refuses the same names import refuses. I assume `TableNameProblem` returns an empty string for acceptable names; that needs a quick look. The header comment should say this too.

For merge problems, printing and export will hand each one to a callback with a row and a message, so the CLI needs a small collector. `MergeWarnings::add` always increments the count but keeps only the first 20 lines. Those lines are numbered 1-based (row + 1) and say the card keeps its designed content. `print` writes the kept lines to stderr with the "kartovo-cli: " prefix, then one summary line if the count exceeds what was kept. Bounding the output keeps a bad column over thousands of rows from flooding the terminal. Tests should cover 20 versus 21 warnings and a traversal table name.